The lipid section only interprets an LDL cholesterol that the user types in. Most laboratories report a calculated LDL rather than a measured one, so users want it worked out from total cholesterol, HDL and triglycerides: Friedewald's estimate (valid up to 400 mg/dL of triglycerides) and Sampson's equation (up to 800 mg/dL), each classed by the ATP III LDL classes. Non-HDL cholesterol, with its own classes, is also missing. Triglycerides beyond an equation's range, or a result of zero or less, should give a clear finding, not a number. Every lipid item also needs a stable key that people can type.

Today the lipid items are the cholesterol levels, the TC/HDL and LDL/HDL ratios, and the ATP III classification. Each reads typed values through small stack formulas built from `in`, `num` and the arithmetic ops, then classes the result against band tables such as `Atp3LdlBands`. None of them combines total cholesterol, HDL and triglycerides. The descriptor can hold only one `FormulaLimit`, and that limit only knows `below`. Nothing catches a difference of two typed values that comes out negative.

I'll add three descriptor-driven items and no custom screen forms. The first is non-HDL cholesterol, TC − HDL. The second is Friedewald, TC − HDL − TG/5. The third is Sampson's NIH equation, written as one op stack using `div`, `mul`, `add`, `sub` and `power` with a literal 2 for TG². All three are shown as whole mg/dL with `InputOrder::Formulas`. Both LDL estimates reuse `Atp3LdlBands`, so they give the same classes as "ATP3: LDL Cholesterol" and cannot drift from it. Non-HDL gets its own band table, 30 mg/dL above the LDL classes: desirable below 130, then 160, 190 and 220. The bands are decided on the whole number shown, so a result like 129.6 that displays as 130 falls into the next class. A hand-written screen form would duplicate what the generic row path already does.

Each equation has its own triglyceride ceiling, 400 and 800 mg/dL. A strict upper limit is the wrong shape for that. The shared `FormulaLimit` therefore gains `atLeast` and `atMost`, and `below` now defaults to `AndAbove` so a limit that leaves it unset does not restrict anything. I still need to check that existing limits set `below` explicitly. The limit is inclusive within the band tolerance. A test should pin 400 passing and 401 failing for Friedewald, and 800 against 801 for Sampson. `limitList` grows to two entries.

The second gap is sign. HDL at or above total cholesterol makes non-HDL zero or negative, and high triglycerides can push Friedewald below zero. A new `PositiveRow` names a row whose shown number must be above zero. When every check passes and that number is not positive, the item gives an outside-formula finding on HDL. Because the test is on the shown whole number, a result that rounds to 0 also gives the finding. Each new item is guarded with `static_assert(limitsOnChecks(...))`. I should confirm that helper also checks positive-row analytes, since the non-HDL assertion's message speaks of positive rows.

Alongside these items, every descriptor now takes a `key`: lower case, hyphenated, and never changed once given. I set the four existing lipid items to "cholesterol-levels", "cholesterol-hdl-ratio", "ldl-hdl-ratio" and "atp3-classification", and give the new ones their own keys. Other areas get keys at the same time, and a test that all keys are unique and well formed would be worthwhile. I also need the new `ItemId` values, registration in the item list, and a look at whether a triglycerides analyte exists with mg/dL handling. The reference ids U11, U12 and U13 need entries in the literature list. The shared dated evidence note points at row 0 of both LDL items.

Tests should pin known values. TC 200, HDL 50 and TG 150 give a Friedewald LDL of 120, classed by `Atp3LdlBands`, and non-HDL 150 "above desirable". For Sampson, a test should reproduce the 123.4 mg/dL check value cited in its source row, which exercises the operator order of the long stack. Beyond that, tests should cover a negative non-HDL giving the HDL finding, each triglyceride ceiling, and class edges at exactly 130 and 129.